Today the transmittance check compares the U computed with the exercise's own hi and he against the law's limits. It ignores layers broken by thermal bridges and has no place for fasteners. The law wants U by UNI EN ISO 6946: standard Rsi and Rse, and the mean of the upper and lower resistance limits when a layer is bridged, with the fastener correction where it applies. The acoustic check also needs the façade isolation by UNI EN ISO 12354-3 when its data are given. The surface mass should need only densities, not the full acoustic run. Reports and JSON must carry these figures.

The check result structure for the transmittance currently holds a single U, described as "the exercise's U", plus an optional btr and the compared value. That figure comes from the run with the exercise's hi and he, over homogeneous layers. Often it is not the number the law's table is meant for: the law wants standard surface resistances and, for a bridged layer, the average of the upper and lower limits. A wall that is close to the limit can therefore pass or fail on the wrong number. I want U to mean the law's value. I keep the exercise's value beside it as UEsercizio, together with the Rsi/Rse used, a flag saying whether 1/hi, 1/he differ from them, and the optional upper and lower limits. I reuse the types from the new thermal-bridge header rather than repeat their fields.

The fastener correction ΔUf may or may not count, because it is neglected below the conductivity or 3 % thresholds. I store it as an optional value and a separate flag. The serializer can then print it and say whether it applied. UConfrontata becomes U plus ΔUf when it counts, times btr when btr is given. I also need to check the case where R'T/R''T exceeds the 1.5 the method allows. The implementation then has to report the result as not determinable, not give a verdict.

On the acoustic side I add an optional façade result from the new façade header, the wall Rw that fed it, and whether that Rw was certified or came from the empirical law. I also add a flag for when some plaster ends up counted in Ms, since the report has to state it; TestoMassaEmpirica does. The old comment tied the surface mass to the acoustic calculation. Now it needs only the densities, and the summer and dynamic checks only the resistances, so I rewrite those comments to match what the check code will do.

Other places change along with this struct. The JSON writer emits U_esercizio, Rsi, Rse, the limits, delta_Uf and U_c, and the façade fields. The text helpers format the law's U with its surface resistances, the limits with the relative error, and the façade line. The labels change too. The remedy thickness logic moves out to its own header, so the check source probably needs review for leftovers. Tests should pin the following: U with standard Rsi/Rse differing from the exercise's U when hi, he are non-standard; the averaged limits for a bridged layer; ΔUf entering UConfrontata only when its flag is set; btr multiplying the sum; the façade values with certified and empirical Rw; and Ms present without an acoustic run.